Adding files to the file list view gets the display out of step with the data. Each new row is sorted into place by name, but the view is told it arrived at the end, so rows and selection can go wrong. The view should learn where every row really is. Names that differ only in case should keep their arrival order.

Right now AddItem appends the item, stable-sorts the whole of mFileList with CompareNames, and then reports ItemsInserted(oldCount, 1). That index is the old end of the list, not the slot the item was sorted into. AddListFromFields does the same for a batch: it appends, sorts, and reports a block at oldCount, even though the new rows and the old rows have been interleaved. Stable sorting already keeps equal names in arrival order. The fault is that the notification does not match the real row positions.

For a single item I'll use std::upper_bound with a static NameLess helper declared in the header. Inserting after every equal name keeps the arrival order, and it gives me the true index to report. For a batch, one contiguous insert notification can't describe the result. So I'll sort an index permutation instead. I stable-sort the new tail, then std::inplace_merge it with the already-sorted old prefix, so equal names stay stable. From the permutation I build an old-row mapping for ItemsReordered: old row plus one, or 0 for a new row. That encoding is probably what it expects, but it still needs a look. An empty batch just refreshes and returns. I'll also update the CompareNames comment to say that names equal but for case compare equal. A test should add names that sort into the middle, including ones that differ only by case, and check that the reported rows and the final order match.